The address book has no way to spot the same person entered twice. Users want a "find duplicates" entry in the Edit menu, just after Find. It should check for repeated people and let them be merged. It only makes sense once there are at least two people.

The command text table pairs each command ID with a menu label, a status-bar hint and a short name. ID_FIND is the last entry of the edit group today. The Edit menu layout ends with Command(ID_FIND). I am adding ID_FIND_DUPLICATES to the menu right after Find. The menu pulls its labels from this table, so the new ID needs a row here too. Otherwise the action has no text. The row uses the label "重複の検索...(&D)", the hint "同じ人が二重に入っていないか調べて統合します" and the short name "重複の検索". The ellipsis marks that a dialog follows. &D does not seem to clash with the other Edit entries listed here, but I should still check the full menu.

The ID itself and a handler that enables the command still need to be added elsewhere. That includes the greying logic that makes it depend on the person count. A frame test should pin the exact label text. It should also check that the action is disabled with one person and enabled once a second is added. Opening the menu again after each change makes sure the enablement is re-evaluated.